The trackbar control repaints whenever the program changes its position or range, even when the caller passes FALSE in wParam to TBM_SETPOS, TBM_SETRANGE, TBM_SETRANGEMIN or TBM_SETRANGEMAX to say "don't redraw yet." Code that updates the control in several steps therefore gets intermediate repaints it explicitly asked to avoid. The control should respect the redraw flag for these messages. The new value must still be stored and readable right away. Position changes made by the user through the mouse or keyboard must keep repainting as they do now.

Right now set_position and set_range call invalidate(window) every time the stored value actually changes. The message handlers never look at wparam for TBM_SETPOS or any of the range setters, so a FALSE redraw flag has no effect. Both helpers already return early, or skip invalidating, when nothing changes. That part is correct and should stay.

I'll add a redraw parameter to both helpers and pass wparam != FALSE from the four message handlers. set_position is probably also called from the user-input paths, and those should always repaint. So I'll give its parameter a default of true, which keeps those callers unchanged, and add a short comment saying program changes repaint only when asked while the user's changes always do. I'm not giving set_range a default, because every caller of it should decide explicitly. I still need to check that no other caller of set_range exists that would now fail to compile. Either way, the state is updated before the redraw check: position, min/max, the page size from refresh_page_size, and the re-clamped position are all stored even when nothing is invalidated. A later TBM_GETPOS or TBM_GETRANGEMAX must report the new value.

The existing custom-draw test already sets the position to its current value and expects no custom-draw notifications after painting. I'll extend it. After TBM_SETPOS with TRUE to the same value, it will send TBM_SETPOS with FALSE and a different value, paint the dialog, and assert that there were still no custom draws. Then it will check that TBM_GETPOS returns the new value. That pins down both halves: nothing is repainted, but the state does change. A similar check for the range messages would be worth adding later.